An import request can carry a source path or a download folder containing a NUL character. Such text cannot name a real file and is silently cut short at the OS boundary. Import requests should refuse these paths up front, naming the offending field, as other path inputs do.

Right now decode_import_request parses the array or object form, collects missing fields and returns the ImportRequest. It never checks whether the path strings hold an embedded '\0'. JSON can carry one as \u0000. Once such a string reaches a C API, it names a shorter, different path. Settings decoding and the dispatcher's argument paths are getting the same guard through check_path_text, so the import path should match.

I'll move the existing field parsing into an anonymous-namespace helper, decode_request_fields, and leave it unchanged. The public decode_import_request then calls it and runs check_path_text over every entry of sources and over downloadDir, using those keys as field names. That keeps one validation step for both input shapes, so neither parsing branch needs the check.

Tests should cover a NUL inside one of several sources and a NUL in downloadDir. Both should fail with the field named in the message. Clean requests in both the array and object forms should decode exactly as before.